Designed PDFs get only the paper size. The job's title never reaches the writer, so these files lack the title that plain reports carry in the PDF. They should carry it too. The author comes from the designed document itself. The change covers both the file output and the report delivery path.

Right now, when job_.designed is set and the style is Designed, this writer calls writeDesignedPdf with only paperFromEnvironment(). The plain branch instead builds a PdfDocument from job_.title, job_.author and the paper. deliverReport does the same, passing just doc.paper. The title is lost only on the designed path. The fix is to change writeDesignedPdf, in both the descriptor and the path overloads, to take the same const PdfDocument& that writeReportPdf already gets. I could add a separate title parameter, but reusing the struct keeps the two call sites symmetric. Here I build the PdfDocument once and pass it to whichever branch runs.

One edge case is the author. The designed writer should probably keep taking the author from the DesignedDocument and ignore doc's author, and the header comment should say so. Inside writeDesignedPdf, the document-info title still needs wiring up. A test should check that a designed PDF's info dictionary contains the job title, that the author still comes from the designed document, and that the paper size still comes from the environment.